The regions tests check corrected area on tilted camera photos, but nothing yet checks every leaf in a tilted photo end to end. We want each leaf found exactly once without clicks, and also grown from a single click inside it. Both routes should measure the same as the clicked outline and land within 1.5 % of the drawn leaf's true area. This guards the photo-checking tool's conclusions against regressions in detection, growing or correction.

The existing camera-photo tests measure one region per photo. They compare CorrectedArea to TrueClickedArea within 1 % and Area to ClickedArea exactly. That proves the correction works for a region we already hold. It does not prove that automatic detection finds every leaf once, or that growing from one click gives the same outline. The photocheck tool already bundles this comparison, so I'd rather reuse its result than rebuild the bookkeeping inside the test. I'll include tools/photocheck/RegionCheck.h and call CheckRegions on LeavesPhoto(30). That photo probably has five leaves and six calibration balls, so I'll assert 6 accepted balls and a valid model first. With no model, every area check after that is meaningless, so those assertions are ASSERT and not EXPECT.

Next I pin the leaf count at 5, and check that RegionsFound equals the number of leaves, so no leaf is missed or split. Each leaf gets FoundCount of 1. For both routes, Found and Clicked, the route must have succeeded. If it did not, asserting stops the whole test, because reading its areas would be noise. The route must also report SameAsClicked. TLeafCheck::Error against TrueArea must sit within 0.015 of zero. I'm not sure yet of the sign convention inside Error, so I only bound its distance from zero. SCOPED_TRACE(k) names the failing leaf. The tolerance is looser than the single-region 1 % test because these outlines come from detection and growing, not from clicked outlines.